Several source files don't match the project's formatting style. Short function bodies sit on one line, some long calls wrap inconsistently, and some trailing comments are misaligned, so a format check flags these files. The averaging stretch routine also computes its per-pixel RGB offsets in 32-bit integer arithmetic before indexing into its float buffers. The formatting should be made consistent and the offset math done at pointer width, with no change in behaviour.

Most of this is mechanical. The formatter's current settings want one-line function bodies such as GetFocus, Handle and StopTimer broken onto separate lines. They want long calls like CreateWindowExW, the Image construction in ResizeSurface and the two BuildTaps calls in StretchAveraging wrapped after the assignment. They also want aligned trailing comments in the test's RangeCase struct. I'll apply the formatter across the affected files rather than hand-edit, so the format check stays clean. None of that changes behaviour, and the existing tests should pass unchanged.

The one substantive edit is in StretchAveraging. The horizontal pass writes out[x * 3], out[x * 3 + 1] and out[x * 3 + 2], and the vertical pass reads acc the same way. Here x is an int32_t, so the product is computed as int and then used as an offset. For realistic widths this won't overflow, but a static check probably flags the implicit widening, and the expression is repeated three times. I'll compute the base once as size_t(x) * 3, take a pointer to that triple, and index rgb[0..2]. Elsewhere the function already builds row offsets with size_t(...) for dest.Pixels, so this matches. I'm not widening x itself, because the loops compare against xs.Count, which is signed. The results must stay bit-identical: the same r, g and b floats, packed the same way. The existing stretch tests should cover that, and a wide-image case would confirm the offsets.